Every input press re-validates the whole published trigger graph, and it copies the scene and the registry along the way. A show's graph and registry can be large, so this cost grows on the hot press path. A published graph document should be validated once, and that result reused for the presses that follow, with the same 400 response when it has issues.

Right now process_input_event takes a full snapshot of the registry. It builds the room-frame hand-off context into a copy under a short scene read lock. It then compiles commands from the published graph on every press, and compile_input_commands probably does the graph validation each time. To avoid that, I want the road's state to hold a verdict for the published graph that is keyed by the stored kind, revision and sha256. When that key matches, the issues are reused. When the document changes, they are recomputed. So InputRoad gets a published-lane-check member next to the lanes, and its header comment is updated. I am not caching inside the graph store, because the input road is what needs the verdict. This also keeps it beside the lanes it feeds.

On the same path, I take the registry from a shared current() handle instead of a copy. I keep the scene's read lock until the commands are in the lane, and the graph lock is taken inside it. That lock order has to hold everywhere, and I still need to check the other callers for it. The check object probably needs its own synchronization, because presses run concurrently and may call issues_of at the same time. Tests should cover three things. A graph with issues returns 400 with the blocked message. The same revision and sha256 are validated only once. A new sha256 at the same revision triggers re-validation.